A reply buffer in the query engine grows by doubling with no upper bound, so one huge result can use up server memory. Replies should stop at a configurable limit, set with MAX_REPLY_MB and defaulting to 256 MiB. A reply that would pass it should fail with a clear "reply too large" error that tells the user to narrow the query or use a cursor.

Today ensure_json_buf_capacity starts from JSON_BUF_INITIAL when capacity is 0 and doubles until it covers `needed`. It fails only on overflow, oom or a missing data or capacity pointer, so a reply's size is bounded only by allocation. The cleanest place for a bound is this one growth routine, since every reply builder goes through it. I'm adding reply_size_check, which compares a byte count against g_cfg.max_reply_bytes and writes "reply too large (limit N MiB): narrow the query or use a cursor". A builder can also call it on its own as the reply grows. Inside the growth routine, `needed` counts the trailing NUL, so I check needed − 1. Doubling from the initial size would otherwise overshoot the limit, so I cap the capacity at max_reply_bytes + 1.

The config needs the max_reply_bytes field with its default and parsing for MAX_REPLY_MB. Because a reply goes out in one frame, the value must be 1..4095 MiB. A value of 0 or anything out of range keeps the default. A test should set a 1 MiB limit and append 100000-byte chunks. It should check that exactly ten chunks fit and that the error text matches. It should also check that capacity stays at or below the limit plus one and that the buffer is still NUL-terminated.